When a setup run is killed partway through, the next run starts its steps straight away and never settles what the killed run left in the destination: its journal and its staged or half-replaced files. The next run should put that in order first and tell the user if it cannot. Two runs of the product's setup program or uninstaller must also not work at once, because one would take the other's live journal for a killed run's. Finally, when rolling back during a fatal error fails, that failure should be reported along with the fatal error instead of being lost.

Today RunSetup sets FatalErrorCleanup to RollBackInstallation and goes directly into the step loop. Nothing at startup looks for a journal left by an earlier run that was killed. Rolling back can now throw an Exception, as the test teardown has to catch one, so having it run bare inside the fatal-error path is risky: a second exception would replace the first report, and the reason the rollback failed would be lost. CleanUpAfterAbort also rolls back but leaves the cleanup hook set, so a fatal error later in the run would roll back a second time.

I mean to wrap the rollback in a noexcept function that returns the Exception's message, or an empty string, and install that as FatalErrorCleanup. The report can then include what the rollback left behind. Anything else, most likely out of memory at the very end of a run, is swallowed on purpose. In that case the journal stays on disk for the next run to settle, which is exactly what the new startup recovery is for. CleanUpAfterAbort clears FatalErrorCleanup right after it has rolled back.

Recovery goes before the step loop. It needs the catalogue, because the next run has to know the product's file names again, so it runs only when ReadPayloadCatalogue succeeds. If the catalogue cannot be read, the steps probably report that later in their own way. The recovery calls PrepareInstallation with SetupConfig.DefaultDestination and then asks the transaction to RecoverRecordedRun. TellIfUnsettled shows the result to the user and can end the run. I still need to check whether a killed run in a destination other than the default one is caught by this.

Recovery is only sound if no other live run owns the journal. So SetupMain claims the run under SetupConfig.MainProgramFile, a name the uninstaller can share. If the claim fails, it shows a new SetupConfig.AnotherRunText and stops, the same way the setup-folder check does. Tests should pin down several things: a killed run's journal is settled before any step runs; a second instance is refused; a rollback that throws during a fatal error has its message returned rather than thrown; and an abort followed by a fatal error does not roll back twice.